When a script's import or export fails, the caller learns only the result code, E_FAIL, and not the reason. The reason might be a missing file, a damaged file or no matching reader. Failures should state their reason through the thread's error information, so scripts and the command-line host can print it. The information a failed script call returns must hold only what that call left. A reason set earlier on the thread by an unrelated failure must not be passed off as the call's own.

The import and export commands are being changed to leave a reason on the thread when they fail. The source is "KOLABridge" and the description is in the reader's or writer's words. A later success clears it. Once that exists, the script object's Invoke probably fills EXCEPINFO from whatever error info sits on the thread. That is where a stale reason could leak. If some other code called ReportError earlier and the import then fails before any command runs, for example because the host's command service is missing, Invoke would hand back the earlier description as if it were this call's own. Invoke needs to clear the thread's error info before it dispatches, or take only what the call itself set. Which of the two it does still needs a check in the script object.

This test pins that behaviour down. It creates a bare ZiKOLAPlugin outside the host, so there is no command service. It calls ReportError with "an earlier failure", then invokes dispid 3 (import) with three arguments. DISPPARAMS holds the arguments in reverse order: zero, the path, then an empty string. The test expects a failing HRESULT, info.scode equal to that HRESULT, and null bstrSource and bstrDescription. It then calls ClearExcepInfo so no BSTRs leak. Checking scode keeps the result reported even when no description is available. The dispatch, errorinfo and variant headers need to be included for this.